Motif and tie-off libraries accept any *.txt file as an entry, but a project stores the entry name raw on a line. When a name contains ";", a blank or a control character, or reads as a number or as NIL, the saved project reads back as something else: a comment, a cut-off value, a number or NIL. The design then silently loses or changes its link to the entry. Such files should not become library entries at all, so that anything you can pick can also be saved and reopened intact. Ordinary names, including ones like "12b" or "leaf=2", should still load.

Right now the scan takes every regular *.txt file in the motif or tie-off folder as an entry, named from the file name. A project line writes that name back without quoting. The reader then treats ";" as the start of a comment, stops the value at a blank or tab, and turns a token that looks numeric into a number and "nil" into NIL. So a file called "a;b", "two words", "12", "007", "x1F", "$ff", "-3" or "nil" gives an entry that cannot round-trip. Control characters such as BEL or DEL cause trouble in the same way.

I could escape or quote names in the project format. That would change a file format other readers depend on. I could also refuse at save time, but by then the user has already built a design on the entry. Filtering at scan time keeps the format untouched and means an unsavable name is never offered. The header comment for scanLibrary should spell out the rule: names with ";", a blank or a control character, and names that read as a number or as NIL, are skipped. The rule applies to both the motif and tie-off overloads.

The number test needs care. Leading zeros, a sign, and the "x" and "$" hex forms all count as numbers. "12b" and "leaf=2" do not and must stay. "nil" is skipped, while "Leaf" is an ordinary name. A skipped file should not take a slot, just as comment-only files don't.

This breaks the existing limit tests, which name files "000", "001" and so on. Every one of those would now be skipped. I'll have numbered() prefix "n", giving "n000". The 256-motif test then expects "n000", "n004" and "n284", keeping the 29 comment-only files out of the count. The tie-off test expects "n015", and looking up "N016" must find nothing, which probably also checks lookup across case. A new test writes the bad names alongside "Leaf", "12b" and "leaf=2". It asserts exactly three entries, in the case-insensitive order "12b", "Leaf", "leaf=2".